When a parameterized case in the limit tests fails (DisplayFormat, NumberRefusal, TextRefusal, SchemaLimit), gtest reports the parameter as an opaque byte dump. A maintainer cannot tell which case broke. The failure output should name the case in readable form.

Each of these fixtures takes a plain struct as its parameter: Shown, Refused, Pasted and SchemaColumn. Gtest has no printer for them, so when a case fails it falls back to dumping the object's raw bytes. Those bytes include pointers and std::function internals, which mean nothing to the reader. Every struct already has a `name` field that labels the case, and that field is the useful thing to print. Gtest looks up a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup. Defining one next to each struct, in the same namespace, is therefore enough, and the struct definitions and test bodies stay as they are.

An `operator<<` would also work, but it claims general streaming for types that only need it in test output. PrintTo is the narrower hook and matches what the sibling test files are getting. I print only `name`, not the expected values, because those are partly std::function and would not print usefully.

The file probably needs `<ostream>` if nothing already pulls it in; that still needs a check. To check the result, make a case fail on purpose and confirm its name shows up in the message.